When points are paired between the image-coordinates file and the scene file, the warnings about identifiers found in only one file list every such identifier in full. A scene file with a million extra points turns one warning into megabytes, and a single identifier a megabyte long is printed whole. The same happens to the numbered point lists in the other warnings, such as points whose image coordinates fall outside the picture. Warnings should stay a readable line: long identifiers cut short, long lists cut to a first few names plus a count of the rest. The pairing itself must still keep every identifier.

Today the pairing warnings build their text by joining every unpaired identifier, each one whole. That is fine for a handful of typos, but the text grows with the input. A scene file carrying a million points the image lacks produces a warning the size of the file. A pathological identifier, say a mebibyte of one letter, is copied into the message unchanged. The numbered lists in the other warnings, such as the uncovered-points one, share the problem. The fix belongs in how names are shown, not in `PairPoints`. The pairing must still record all million entries in `onlyInScene`, so only the rendering is bounded.

I want one rule for every such list. Show the first twenty names, then "… и ещё N" with the remaining count. Cut each name to its first 40 characters and end it with "…". Those 40 must be characters, not bytes. A Cyrillic name cut by bytes would split a two-byte letter and leave broken UTF-8 in the message. So I check it with a name of "а" followed by sixty "б" and expect "а" plus thirty-nine "б" and the ellipsis. I'd rather use one list-rendering helper for both the quoted identifier lists and the numbered point lists than patch each warning's own loop. The numbered lists take point numbers and, when there are names, show the name for each number. In the test that order is the order of the numbers given, and the numbers look 1-based. The uncovered-points warning then only has to call that helper.

Edge cases: a single unpaired identifier keeps the singular wording ("она не вошла"), just with the cut name inside the quotes. The "ещё" count must be the true remainder, 1,000,000 minus 20, so 999980. With exactly twenty or fewer names there is no tail at all.

The test should build the extreme case directly. It uses one mebibyte-long image identifier and a million scene-only ones, and expects exactly two warnings. It pins the full text of the first warning and the tail phrase of the second. It caps the second warning's size at a few hundred bytes rather than pinning its twenty names. It also checks the numbered list of 25 points, the cut Cyrillic name, and the start of the uncovered-points warning.